On large p-median cover problems, the full search and the recombination finish with most of their work budget unused. The swap searches read far less than they are charged, because lists are kept and candidates are passed over. The run therefore gives up search quality it could afford. When much of the budget is left, the search should take it up. The answer must still depend only on the input, must never be worse than the first one, and the parallel proof must still benefit from any better answer.

Right now raceSearchAndProof starts the relaxation and branch and cut on a second thread and runs fullSearch and then recombination in the search lane. Once both end, it decides whether a second proof should follow. That happens when the search beat the proof's start by more than the tolerance, no goal is settled, nothing is proven and the deadline has not passed. I want a third search phase, searchAgain, placed in CoverPhases after recombination. It reruns both passes from where the search started, with the same seeds, charged only for what they actually read. To share this with any plain schedule, I group the three into runSearchPhases. The phase should only run when at least half of the budget was spared, so CoverPhases also gets a searchAgainWanted predicate. When that is unset, the second search never runs.

The awkward part is the proof. The second search can take most of the cap, and the proof would keep working from a stale start the whole time. So when the second search is wanted and the first two phases already improved on the proof's start, I stop the proof, start a new one from the better answer, and run the second search beside it. The restart condition is the same test as the second-proof one, so I pull it into a single lambda. To do that cleanly, the proof's lane, thread, flags and start value move into an owned object that can be ended and rebuilt, and whose destructor joins. Tests should cover three things. When the second search isn't wanted, nothing changes. The proof restarts only when the answer is better. The stub phases need a searchAgain entry.